Several screens (data quality heat map, value entry, copy layout, target naming) each carry their own copy of the rule that orders an assessment's targets by targetIndex. They should share one rule, so the order cannot drift apart between screens and later fixes land everywhere at once.

Right now the ordering is written out four times. DataQualityCheckVC has sortedTargets with a targetPosition helper. The copy-layout code sorts inline in orderedTargetNames. TargetFillDataVC::loadTreatment sorts inline as well. NamingOfTargetVC uses a sortKey built on std::numeric_limits. Every copy parses targetIndex with platform::parseStrictInteger, maps a missing or non-numeric index to the int64 minimum so it comes first, and uses std::stable_sort, so equal indices keep their stored order. I'm putting one targetsInIndexOrder(const Assessment&) next to insertTargetNames, declaring it in the header, and documenting those two rules there. This file needs <cstdint> for INT64_MIN.

Each caller then drops its local copy. NamingOfTargetVC also loses its <limits> include. A test should pin down three things: a numeric order, including negatives and multi-digit indices like "10" after "2"; an absent or non-numeric index coming first; and ties keeping their stored order.